The render-graph test files each carry their own copy of the same boilerplate. To run a graph they declare a rect, flags and world pointer, call RG_ExecuteGraph and delete the world. They also copy small pre-render helpers, and several test files define private result structs. In the checkout-result tests, related checks are split across separate tests that ferry values out of lambdas just to assert on them afterward. I want this file to use the shared test helpers instead of re-rolling execution. Related cases should be folded together with the assertions inline, so the tests are shorter and easier to extend.

In this file every execution of a graph repeats the same steps. RunWithInput wraps them in CatchCode: it declares an M_LRect, a char for flags and a null PF_World pointer, calls RG_ExecuteGraph with TestRequest(request), and deletes the world. GetWorldOfAnEmptyRectRendersNothing and ReleaseDeletesWorldAndLockByDefault spell out the same steps again, the second one inside a local run lambda. The other test files have grown their own versions of this: the render-pass tests have a Result struct, and the traverser tests have an Outcome struct with an optional lock. That is several copies of one idea, each with slightly different ownership handling.

I plan to lean on shared helpers. TestRun executes the graph and keeps what comes back; the other files already use it as a TestOutcome with rect and world. TestRunCode returns the caught error code. RunWithInput then becomes a single return of TestRunCode(root.get(), TestRequest(request)). The two standalone executions become plain TestRun calls that discard the outcome, because those tests only check counters and captured pointers. The local InputAndOutput pre-render function does the same thing as the shared TestInputThenOutput: it checks out input 0 and then requests output at r.rect. I alias it with a constexpr pointer so the call sites keep reading the same. I need to confirm that TestRunCode reports codes the same way CatchCode did, because the tests assert 3 for failures and 0 for success.

Next I want to merge tests. WorldIsWritableBeforeRenderingFails and OutputResultsAreWritableOnceRendered are two halves of one rule: writability on a checkout is only available once it has been rendered. I fold them into WritableOnlyOnceRendered. The success case now asserts inside the render lambda: the writable world is non-null, it equals GetOutputWorld(), and WorldIsWritable() is true. This works because gtest's EXPECT macros record failures from inside a callback, so I no longer need captured locals and separate checks afterward.

ForceRect and ForcedInputRectKeepsTheResultRect also belong together. The merged test checks out input 0 twice. On the first checkout it shows that ForceRect with an empty rect is ignored and GetRect stays at 0,0,10,10. On the second it forces 2,2,5,5 and expects GetRect to change while GetResultRect stays at 0,0,10,10, with flag bit 1 still set. The render side then checks that the second checkout it pulls has a world rect of 2,2,5,5 and that the output world is 0,0,20,20.

One edge case needs care. Taking a second checkout of the same input changes the order of checkouts. The forced rect shows up on the second GetNextCheckout in render. If checkout order does not follow call order, the assertion in render reads the wrong result. The merged test should pin down that order together with the forced and unforced rects.

What these tests should lock in is unchanged behaviour. The same codes come back, 3 for premature access and 0 for success. The forced-rect rules hold: a forced rect on an input changes its rect but not its result rect, and a forced rect on an output sets the output world's rect. Also, nothing leaks once TestRun owns the world. The leak-check fixture will catch it if the helper's ownership is wrong.